The model's tray handler takes raw Windows mouse message numbers such as 514 and 517. Every view, including the Qt one, must fake these numbers, and tests must use them too. The model should receive a portable description of the tray click instead, so magic numbers don't leak across front ends.

Right now FrmMain::TrayIcon_Event takes an int and compares it to a private kLeftButtonUp of 514. The Qt TrayIcon keeps its own copies of 514, 515, 517 and 520 just to translate QSystemTrayIcon activation reasons into Win32 numbers. Tests repeat those numbers. The model only cares about a left-button release, so the integers are a Win32 detail that has spread into shared code. I'll add a small enum in the platform header, with left up, left double click, right up, middle up and an Other catch-all. The Win32 view maps its UINT message through a switch, and anything unrecognised becomes Other. The Qt signal then carries the enum directly. That is better than moving the constants to a shared header, because a header would still tie every front end to Windows values.

The signal tests, the Qt integration test and the model test all move to the enum. Qt's QSignalSpy probably needs the type registered as a metatype to read the value back. In the model test I'll check that a double click, a right up, a middle up and Other leave the window hidden, and that only a left up brings it back.